Many tests and benchmarks load sample bytes into a hex editor the same way: they copy a QByteArray, wrap it in a QBuffer, open it read-only and call LoadFromStream. That boilerplate is repeated everywhere. Tests should load bytes with a single shared call instead.

In this drawing-properties test fixture, Load(int size) builds a QByteArray of 'x' bytes, wraps it in a QBuffer, opens it ReadOnly and passes it to editor.LoadFromStream. The same four lines appear in the input fixture, the window and clipboard tests, the X11 tests, the core test helpers and a benchmark. Some copy the bytes first because QBuffer needs a non-const array. I'll add one helper, LoadFromBytes, in base/bytestream.h. It takes the editor or core and a const QByteArray&. Each Load then becomes a one-liner, and the QBuffer include goes away where nothing else uses it.

The helper has to accept both THexEditorCore and THexEditorEx. It is probably a template or takes the core's stream-loading interface; I still need to check that. The setup still loads 512 bytes, and each Load(size) must still replace the editor's data with size bytes of 'x'. The existing tests should pass unchanged, so no new test is needed.